When the last year in the ANNEES table is cut short, for example a save that stopped half way and left 2024 with only four of its nine ratings, the vintage dialogs misbehave. The add dialog can offer that year again, and the modification dialog can take the next year's marker row for a rating. A save of the short year can then overwrite the following year's marker. I want a short year handled cleanly. It should never be offered for adding again. It should show only the ratings it has, and a modification that would spill into the next year should write nothing and say so. Regions without a rating should be stored as empty text, never NULL.

Today the add mode of CDAjoutAnnee picks its first offered year from AnneesDeLaTable, which reads the in-memory vintage table. RempliTableAnnees fills that table only from complete groups. When it meets a "Tonnelix" year row it reads the next nine rows and keeps them only if all nine are there. A year whose group was cut short is therefore missing from memory. The add dialog does not see it, so it offers it again, and the table ends up holding two rows for the same year. The modification path also reads nine rows after the year marker with plain MoveNext. With a short group, that walk runs into the following year's "Tonnelix" row and shows its year text as a rating.

The fix has to rely on the year rows in ANNEES itself, not on the in-memory table. That table leaves the short year out on purpose, and g_NbEnrAnnees depends on that. I keep that filtering. The add mode asks the database which years exist. If ANNEES cannot be read, it offers nothing instead of guessing from 1915. Reading one year's ratings becomes a shared helper. It stops at end of file, at nine ratings, or at the next year marker, whichever comes first. The dialog and RempliTableAnnees then agree on where a group ends. A save of a short year cannot find nine rating rows without going into the next year. It should write nothing, show "Impossible de modifier l'année", and leave the dialog open.

The rating written for a region without one should be an explicit empty string. The MarqueAnnee constant in the dialog goes away because the marker test moves to the shared helper. In its place I keep a named empty-text value, so no NULL ever reaches the Cote column.

In the existing add test I add a check that no ANNEES row has a NULL Cote after the save. That pins down the empty-text rule for every year written, not only the one chosen.

Then I need a dedicated test for the short last group. I start from the starter cellar with the clock at 2026. I delete every row past rowid 345, which leaves 2024 with four ratings, and refill the table. The test first confirms that 2024 is absent from memory, and that page 3 has 35 rows with 2024 showing "14", "14", "13", "15" and empty cells. Adding must offer exactly 2025 and 2026. After saving 2026 with eight ratings and one blank, there must be exactly one "Tonnelix" row for 2024. The rows from 345 onward must be two whole groups. Page 3 must have 37 rows, with 2024 unchanged, 2025 empty and 2026 holding its ratings. In memory, 2024 is still absent, 2025 and 2026 are whole, and g_NbEnrAnnees is nine times thirty-six.

The last part covers modification. Choosing 2024 must show its four ratings and blanks for the rest. Setting every combo to "11" and saving must give the failure message and leave the rows byte-for-byte as before, with the dialog still visible. A screenshot of page 3 scrolled to the bottom is worth keeping as a visual record. The edge cases I care about are a short group at the very end and a group followed by another marker. A later check may also be needed for a database that cannot be read.